When a handrail distance cuts a corner off, so that a flight's handrail ends short of the winders crowding the inner corner, the default handrail still joins the flights at one height. On a three-flight winding stair with distance 150 and then to the left, the middle flight's handrail ends up 640 mm above its own nosing line at the first corner and 1287 mm at the second, which the railing report flags. Each handrail end should stay within the band over its own flight's nosing line, read the way the report reads it. Where no single height satisfies both flights, the corner should be left open. No piece of the handrail should ever stand steeper than the steepness limit.

In Gather, each knot's height is set from the nosings in `set` through line_lo and line_hi, raised to `clear`, and bounded by those same bands. A joint is marked in m_unclear only when `clear` rises above a cap built from line_hi and the reach from nearby nosings. That works while the handrail spans the whole flight. When a handrail distance cuts a corner off, the handrail of a flight stops short of the corner, and the nosings beyond its end probably no longer fall in the set that constrains the knot. The joint height then follows the neighbouring flight and can land far above the cut flight's nosing line. That matches the 640 and 1287 mm seen on the winding-3 case.

To fix this I need the cut flight's nosing line as the railing report reads it. I'll add FlightNosingLineAt. It walks the side line's points in steps of two and skips corner points. It adds the shared corner heights m_user_d1 and m_user_d2 when m_angle0 or m_angle1 is positive. It keeps stations strictly increasing, holds the line level beyond its ends, returns 0 for an empty line, and interpolates with LineAt. I'll also add ShortOfCorner, which says whether a station x lies more than kSamePoint inside a corner at the given end. It returns false when there is no corner there or the line has fewer than two points.

For every part whose run starts or ends at the knot and is short of its corner, I intersect a band [at + min(kLineLow, m_hhr_step), at + max(kLineHigh, m_hhr_step + kBand)] into own_lo and own_hi. The station is taken as k.g − r.offset. If that band is non-empty, I clamp z into it before taking the max with `clear`. I also fold it into k.lo and k.hi. I considered widening `set` to include the cut-off nosings instead. That would change how line_lo and line_hi behave for every knot, not only at cut corners. It also wouldn't use the corner heights the report uses. Keeping the new band separate limits the effect to cut corners.

If the two flights' bands don't overlap, so own_lo > own_hi beyond kTolZ, the joint can't be made, and I set m_unclear for that joint just as for the existing clear-versus-cap failure. The cap itself now also takes own_hi. One subtlety is that when own_lo > own_hi I skip the clamp, yet k.lo and k.hi still take own_lo and own_hi and end up contradictory. That only happens at a joint, which is then left open and laid out flight by flight, so it shouldn't matter downstream. Where both bands are empty defaults (±1e300), nothing changes.

Separately, SpanKeeps only rejected slopes that run downhill or flatter than the safe handrail. The header promised a limit on steepness only for pieces climbing to a part's end. I'll reject any span steeper than the larger of kReach and the steepest safe-handrail slope between the knots, plus kTolSlope. This mirrors the existing flattest rule, so where the safe handrail is itself steeper, the limit follows it. The header and the SpanKeeps comment need updating to state both rules.

In the tests, the "winding 3, distance 150, then to the left" joint case and the {3, 4, DistanceAlone} case in FillOverTheTreadsRoundACutCorner should now expect that corner left open. I'll add comments recording the heights that motivated this. A test should pin down that no handrail end at a cut corner sits outside its own flight's band. Cases that were joined before without a cut corner should keep their expectations.